The daemon's startup code, and a number of other source, test and fuzz files, do not follow the project's formatting style. Several lines run past the usual line width, and some includes and switch statements are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces changes, and unrelated edits get mixed with formatting noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In `runDaemon` several statements are written on single long lines that go past the width the rest of the code keeps to. These are the `addr` flag declaration, the traefik routing log message, and the detached threads that run `uptime::Loop`, `metrics::Loop` and `ListenAndServe`; the `gitserver::New` call with its designated-initializer `Config` already spans several lines but is laid out differently from how the formatter would lay it out. The code itself is correct. It simply was never run through the formatter, so any later edit to this function would also pick up a reflow of lines nobody meant to touch.

I will apply the formatter rather than rewrap by hand, so the output is exactly what the tool would produce and stays stable on the next run. That means accepting its choices even where a hand layout might read better. Single-line lambdas passed to `std::thread` get their bodies broken out before `.detach()`. The `gitserver::Config` initializer is pushed onto a new line and aligned under its opening brace. Shorter lines, such as the `cron::Loop` thread and the `AutoUpdateLoop` thread, stay as they are because they already fit. The point is that nothing semantic moves. The lambda captures (`token`, `dir = *abs`, `server = std::move(*git)`), the `mutable` on the server lambda, the initializer order `.Addr`, `.DataDir`, `.OnPush`, and the enqueue-failure log text all need to come out identical.

The same pass touches other files, and each needs the same scrutiny:
- The `EnsureOn` overload declaration wraps its parameters.
- The template comment in the fake docker header reflows.
- `FakeDockerStateFile` expands to a multi-line body.
- The fuzzer's one-line `case` labels each split onto separate lines.
- The fake docker test wraps long string literals. Split adjacent literals must concatenate back to exactly the same expected messages, which is the one place where a formatting slip could quietly change a test.
The fake docker source has its re2 include moved up beside `sys/stat.h` and its nlohmann include merged into the sorted standard block. Include order can in principle matter, but these are self-contained headers, so that should be fine.

No new test is needed because behaviour does not change. What matters is that everything still builds, the existing tests, especially the fake docker expectations with their split strings, still pass, and the formatter run in check mode reports nothing across the tree. If the project has a format check step, it probably then passes, but that is worth confirming.